The test in which Cancel is pressed in the wait dialog while the price request is pending relies on a fixed 200 ms timer to press Cancel. If the request reaches the service after that timer fires, or the dialog is not up yet, the test skips the click or races. The test needs to press Cancel exactly when the service is holding the request, so it stays deterministic on slow machines.

The test CancelInTheWaitDialogEndsTheRunQuietly sets a responder that returns a reply marked to never answer. It then schedules a QTimer::singleShot of 200 ms to find frmXMLwaitdialog and click cmdCancel. After that it runs createXMLfor_Extranet and expects exactly one request and no messages. The 200 ms is a guess. If building the bill or sending the request takes longer, the timer fires before the service has the request, and Forms::find may return nothing. In that case the click never happens, because the check is wrapped in an if, and the run can hang or pass for the wrong reason.

Instead of tuning the delay, I'll tie the click to the moment the responder is called, since that is when the request is known to be held. The responder only schedules the click with a zero-delay singleShot and still returns the unanswered reply. So the click runs on the next event-loop turn, while the dialog is waiting, not inside the server callback. The billOfMaterial(2) call stays after the responder setup, though the order is not strictly needed. The test should still show that the dialog is visible when Cancel is pressed, that only one request is made, and that no message is shown.